Each class's test fixture still carries its own copies of helpers the shared class test rig should provide: starting player 1 in a chosen state, opening the selection tables of either side, scripting random draws and checking they were all used, joining draw lists, and picking out sub-objects. The rig also only builds classes found in the built-class registry, and it cannot write the second pattern file of a class with two forms. I want the shared rig to cover all of this so class fixtures can drop their copies and test-only classes can use it too.

The rig's constructor finds the class's maker by walking BuiltClasses() for the matching profile, and SetUp asserts that it found one. That ties every fixture to the registry, so a class the kit defines only for its own tests cannot stand on the rig. The ClassRig template already knows the concrete class C, so I'll give it a private static Make that news up a C and pass it to the base constructor. With that, the registry lookup and its assertion go away.

The data side only writes one pattern list. Some profiles now carry a secondPatternFile, and loading such a class needs that file too. I'll give ClassData and Fighters a second SequenceDurations that defaults to empty, meaning "reuse the first form's sequences". ClassData fills secondPatterns only when the profile names a second file. Fighters must also remember what it last wrote for the second file, as it already does in written_ for the first, so that it rewrites the data whenever either list changes.

The other helpers are what the Dov and Dolvek rigs grew on their own, under different names. Their TablesOpen(c) on either side becomes a static SelectionTablesOpen(CharacterBase&), and the member version forwards to it for player 1. Their D(side) is just Fighter(side). DrawsScript, DrawsLeft and DrawsOverrun map onto RandomScript and ExpectAllDrawn. The Dov CPU test defines its own operator+ on Draws, which clashes with the rig's, so that local copy has to go. Start(id, x, y, facing) moves into the rig, and a class with fields of its own resets them in a Start of its own fixture that calls the rig's. I'll also add RunTo and RunToFrame for waiting on a frame, Body to run the action alone, Records for frame flags, an Object alias, an id-range Objects, and OneObject. RandomIn turns a Random(lo, hi) value into a Draw. When hi is below lo it counts down from lo, giving Draw{lo - value, lo - hi}.

RandomScript only covers what one call reads. A test of whole ticks would also consume draws for the players' input, which spoils an exact stream. Script therefore has to turn both characters into training dummies, so that no tick reads an input word. That way the stream sees only ActionPre, the moves and the sub-objects. Unscript must restore live draws and the players' input. The bodies of Script, Unscript, Start and the run helpers still need writing in the source file, with the dummy state and restore done carefully.

FreshObjects answers which sub-objects the action spawned in this tick. The after-tick hook in SetUp will record, for each slot, the action of each live sub-object, or 0 for a dead slot, in liveAfterTick_. Called from driver.afterActionRun, FreshObjects compares the slots against that record. One edge case is a slot freed and refilled with the same id within the tick: comparing ids would miss it, so I should check how the ring reuses slots. Another is an object whose sequence id is 0, which would read as an empty slot. Start has to clear the noted state too, so the first tick after it compares against a clean record.

The tests should pin down several things. A class outside the registry builds and fights. A two-form class loads its second patterns, using the first form's sequences when none are given. RandomIn gives the expected draw both upward and downward. Script over a few ticks passes ExpectAllDrawn with no input words taken, and Unscript brings input back. FreshObjects reports only this tick's spawns. The migrated Dov and Dolvek tests should still pass on the shared names.